The platform sources don't share one layout. The menu bar code, the controls kit, the pop-up menus, the display and clock code and the main window each follow their own habits. Some put short functions and switch cases on one line. Some align wrapped arguments under the opening parenthesis. Trailing comments are padded to different columns, and braced initialisers are spaced differently. I want every one of these files in a single consistent style, so that running the formatter over them changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

In the menu bar file, the style drift shows in many small places. The trailing comments on kArrowRoom and on the MenuRegistry members are padded out to hand-picked columns, and so is the comment on the up-arrow loop in paint_button. In bar_proc, the kMsgPaint and default cases put their bodies on the label line. Several functions are one-liners with their bodies on the signature line: menu_bar_state, add_menu_bar_template and set_menu_bar_failure. Wrapped calls and parameter lists are aligned under the opening parenthesis, as in collect_paths and the ui::create_window call in create_menu_bar. The reset registration breaks after the `=`, and braced initialisers such as `cls{...}` and `MenuRegistry{}` have no space before the brace. None of this is wrong, but it differs from file to file and from what the formatter now produces.

The cause is that these files do not follow the same formatter settings. That is why a formatting pass touches them at all. The same patterns turn up in the kit, pop-up menu, display, clock and main window sources. So the fix is the same everywhere: reformat each of these files, not just the menu bar.

I could tidy only the worst spots by hand, but that would drift again with the next edit. Running the formatter over each whole file is mechanical and repeatable. The resulting style is two spaces before trailing comments, and short functions expanded to a brace block. Case bodies go on their own lines, and braced initialisers get a space before the brace. Continuation lines take a fixed indent instead of aligning under the parenthesis. Long initialisations break before the `=`, so the reset lambdas start the continuation line with it. Parameter lists that fit within the column limit are joined onto one line, as wrap_paragraph's is. Where they don't fit, the whole list moves to an indented line after the open parenthesis.

The risky spots are the ones where whitespace could carry meaning or where layout interacts with comments. Comments that explain intent must survive unchanged, and only their spacing may change. That covers the note that the menu opens upwards, the registry's "tests: creation fails while set" comment, and the reset comments. The `}  // namespace` closers keep their two spaces. I also need every file in the group reformatted in the same pass. If one is left out, the formatter check stays noisy and the next unrelated edit to that file picks up a burst of whitespace churn.

Nothing else should change, and I have to make sure of that. The menu bar's logic stays the same: template lookup, the failure flag, window creation at the bottom of the screen, popup closing on destroy, and stylus handling. So do the menu state of the main window and the virtual clock's atomics. Every change must be whitespace, line breaks, or a space before a brace. The braced initialisers mean the same with or without that space. Expanding a one-line function into a block doesn't change its body.

For testing, the existing menu bar, pop-up, clock and display tests should pass untouched, since there is no behaviour to pin. What is worth pinning is the formatting itself. After this pass, running the formatter in check mode over these sources should report no differences. If the build has room for it, a dry-run check there would keep the files from drifting apart again.